The serial port menu only notices an adapter being plugged in or pulled out when a device-change message happens to reach the window. Even then, it only spots a change if the port's name now leads somewhere else. A port that comes or goes can be missed until the program restarts. The list should follow the ports as they come and go, and COM numbers must stay the ones the system (or VIZOR_PORTS) gives. A port held by a running session must still not be opened. The tooltip on an open port should also say which adapter is behind it.

Today FormCreate records, for each of the eight ports, what the port's device name resolves to through QueryDosDeviceW, then probes it. On WM_DEVICECHANGE, DevicesChanged runs for arrival, removal-complete and devnodes-changed, passing the port name when the broadcast is a DBT_DEVTYP_PORT. It re-probes a port if the system named it or if its resolved target differs from the stored one. If a session holds that port, it only sets m_heldPortChanged. FollowHeldPort, called from the timer, tracks m_heldPort and probes the released port when it had changed while held.

The weakness is that everything hangs on the window message and on name resolution. If the message is missed, or it carries no port name and the target string happens to look the same, the menu keeps stale entries. The port list in the registry is written before the system tells the windows, so that list is the better source. I will use the scomm port watcher and live port table from port_watch.h. It probably reads that list, and it reports PortChange items that ApplyPortChange folds into m_livePorts, returning the port numbers it touched. This replaces PortTarget, m_portTargets and m_heldPort. The header gains those members, includes memory and port_watch.h, and DevicesChanged gives way to PortsChanged and ApplyPortChanges.

I set watch.fixed and seed watch.named from scomm::Ports(). Windows gives each adapter its own COM name and keeps it, so the table must not hand a free number to another adapter. The watcher's pending changes are applied once at creation, before the eight probes. Then the timer asks the watcher with Wait(0), which does not block. If something is pending it calls PortsChanged, otherwise it just calls FollowHeldPort. WM_DEVICECHANGE keeps the same three wParam cases but only triggers an early PortsChanged, which saves waiting for the next tick. I drop the port-name parsing entirely.

The held port needs care. FollowHeldPort now expresses a hold or release as Released and Held changes to the table, so the table knows which port is held. When a touched port is the held one, I do not probe it. I only copy the entry's presence into opened and reason, enable or gray its menu item, and set m_heldPortChanged. On release, I probe the released port if it changed, provided the new held port is not that same one. Ports touched by several changes in one batch are collected once, so each is probed only once. After a probe of an absent port, the table's reason wins when it has one, because it explains the absence better than a failed open.

Separately, ProbePort fills a new identity field from ReadAdapterIdentity(device).Describe() whenever a device is named. PortTip appends it after the device path for opened ports, and only when it is non-empty, so unknown adapters read as before.

Tests should pin down several things through ProbeResults:
- An arrival or removal marks and re-probes exactly the affected port, once.
- A held port is never probed, but its opened flag and menu state follow the entry.
- Releasing a port that changed while held probes it once.
- Numbering stays fixed when another adapter appears.
- The tip shows the identity only when there is one.